When a derived image is encoded from a data set that has no preamble but does carry file meta elements without a Media Storage SOP Instance UID, the meta group does not get the new SOP Instance UID. The meta group should always carry the instance's new UID.

Today MakeNewInstance runs after EncodePixelData. It writes the new UID into the meta group only when the file has a preamble or already holds kMediaStorageSOPInstanceUID. A data set that holds other group 0002 elements, such as a transfer syntax, but no Media Storage SOP Instance UID therefore ends up with a meta group that does not name the new instance. The obvious fix is to test for any group 0002 element. That test cannot sit where the current check is, though, because EncodePixelData labels the transfer syntax in that group. Asked afterwards, the test would probably see a meta group in every file. So I decide before encoding, with a small HasMetaGroup helper, and pass the answer into MakeNewInstance as bMetaGroup. SetValue then adds the element when it is missing.

The header comment on EncodeDerivedImage should state this rule. Tests should check three cases. First, a data set with no preamble that holds only a transfer syntax element gets the new UID in 0002,0003, and it matches 0008,0018. Second, a Part 10 file still gets the new UID there. Third, a data set with no preamble and no group 0002 elements before encoding gets no Media Storage SOP Instance UID.